Audit entries written through TEvtLog do not say which front end made the change: the screens or the cfkovan-dados tool. Readers of the journal or the audit file cannot tell them apart. Each entry should carry that front end in a structured field of its own, and carry nothing when no front end is given.

Today TEvtLog stores only Fonte and Executavel. LogMsg calls the four-argument LogMessage with the built text, type, category 0 and the event identifier. The catch path does the same with the bare message. Neither call has anywhere to put a front end. The base logger now has an overload that takes an Interface string. It writes that string as KOVAN_FRONT_END in the journal and as "frontend" in the JSON file, and leaves the field out when the string is empty.

I could fold the front end into MontaTexto's header lines. That would leave it as free text again, and the point is a field people can filter on. So TEvtLog takes a third constructor argument, defaulted to empty in the header so existing callers still compile. It keeps the value as a member and passes it to LogMessage on both paths.

Interface is not cut to 255 the way Fonte and Executavel are. That is fine for short fixed names like "tela". The call sites that mean to tag themselves still need a look to pass their name. A test should check three things: "frontend" is present when a name is given, it is absent when the name is empty, and the fallback path in the catch also carries it.